UTF-8 encoding and decoding, debug-style string quoting, and the loop that writes a whole buffer to a file descriptor are each written out by hand in several places across the codebase. These copies can drift apart and a fix made in one is easily missed in the others. Each should live in a single shared place so every caller behaves identically.

In this glob file, append_unit does two things. It turns units at or above kInvalidByteBase back into the raw byte they stand for. Every other unit it encodes by hand into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The same encoder appears elsewhere as a private append_utf8, and a decoder with its own minimum-value and surrogate checks sits in scalar_values. I am moving these into a shared marlox-core/utf8.h and making this file include it. The invalid-byte branch stays here because that mapping belongs to glob. Only the valid-scalar branch calls the shared append_utf8.

The shared encoder has to produce exactly the bytes the local ladder produced for every unit below kInvalidByteBase, or glob output changes. A test should round-trip ASCII plus 2-, 3- and 4-byte scalars, and also invalid bytes, through next_unit and append_unit. It should also check that a stray byte comes back unchanged. The debug_quoted and write_all copies are being consolidated the same way in other files.